The installer's desktop guard and its file writing both have gaps worth closing. Refusing the desktop as a target should not depend on how the folder is typed: the desktop with a trailing backslash, with "\.", or reached through "..\Desktop" should all bring up the "Cannot install to desktop" dialog, and nothing should land there. Separately, payload entries whose stored names end in blanks should be written under the trimmed name. Entries inside a sub-folder that does not exist yet in the target should still install, with the folder created as needed. Both behaviours need tests that hold them in place.

The harness's `RunInstaller` walks a list of `Answer`s. For each one it waits for a window with the expected caption, then posts `WM_COMMAND` with the chosen button. It can press buttons but cannot type, so no test can enter a target folder in the options dialog. That is why the desktop check has only been tested with whatever default path the dialog offers. To test other spellings I need an answer that fills an edit control before the button is pressed.

I will add an optional control id and text to `Answer`. When the control id is non-zero, `RunInstaller` calls `SetDlgItemTextA` on it just before posting the button. I am giving `Answer` a constructor with defaults for the new fields, plus `<utility>` for `std::move`. That keeps every existing two-element brace list such as `{"End User License Agreement", IDOK}` compiling unchanged, and it lets a four-element entry carry the typed path. Setting the text directly is simpler than simulating keystrokes, and it is enough because the installer probably reads the field only when OK arrives. The edit id, 1003 here, still needs checking against the options dialog resource.

The desktop test loops over three spellings: desktop plus "\", plus "\.", and plus "\..\Desktop". For each, it expects the agreement, then the options dialog with the path typed in, then "Cannot install to desktop", then the options dialog again, where it cancels. The expected exit code is 1, and no `Vireldan.exe` may appear on the desktop. Each spelling is streamed into the failure message so a miss names itself. The last spelling only resolves to the desktop if that folder is literally called Desktop, which holds for the usual profile layout. The setup code itself probably compares the raw string, so its comparison still needs a look and will need to normalise the path before comparing.

The second test builds an installer with `BuildInstallerFile`. It includes "readme.txt " with one trailing blank and "printsetups\2-5x7.psu" with two, so the blank sits on a name inside a sub-folder. It also includes "extras\note.txt" with no blanks, which checks sub-folder creation on its own. After a `-quiet` run, all three must read back as the expected bytes.

Reading the files back cannot prove the blanks were dropped, because Windows trims trailing blanks when it opens a path. So the test also lists `readme.txt*` with `FindFirstFileA` and requires the stored name to be exactly "readme.txt". That listing is the real check, and the comment in the test says why. How the writer creates missing folders and trims names is for the setup source. These two tests pin down only the visible outcome.